The stalled-stick tests do not follow the formatting the rest of the test code is moving to. There is a double blank line after the opening of the anonymous namespace, and several `expectMessage` calls are wrapped across two lines even though they fit within the line width used elsewhere. This makes the file look inconsistent with its neighbours and would make a formatter check complain. The file should match the shared style exactly, with no change in what any test does.

At present the file opens its anonymous namespace with two blank lines before the `Pulse` class comment. Three calls to `prog.dialogs.expectMessage` are hand-wrapped after an early argument: the exit-download and exit-upload questions, and the drive-not-ready error with `Icon::Exclamation`. Each one fits comfortably on one line at the width the other test files are being reflowed to. The cause is probably an older, narrower wrapping habit rather than any real need. The sibling test files get the same treatment in the same pass: collapsed blank lines, calls rejoined or rebroken at the limit, and binary operators moved to the start of continuation lines.

I will let the formatter's output decide everything, rather than picking a wrap point by eye. That way a later run of the formatter changes nothing. So I drop the extra blank line and put each of the three calls on a single line. I keep the same argument order and the same unqualified `Icon`, `Buttons` and `Answer` names, which means no logic, names or strings move. In other files where the qualified `Dialogs::` names push a call past the limit, the formatter breaks it before the last argument instead. I should not force those onto one line.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.